On a terminal, batch commands report progress inconsistently. The image command redraws one line in place, but convert and site import print a "[n/total]" line per item that stays on screen. Convert also prints it during the final report rather than while pages are actually processed. All batch commands should show one in-place progress line while work runs and clear it afterwards, so the real output stays readable.

Right now the image command builds its own progress: an atomic counter, a mutex, a flag set only when there is more than one input and stderr is a terminal, and a "\r\033[K[done/total] name" redraw from inside the forEachParallel worker, with a final clear. runConvert instead prints "[i/n] page\n" inside the reportBatch callback, so it counts reported results, not finished work, and prints it even for a single page. runSiteImport uses options.progress to print one newline-terminated line per page. I'll put the image command's logic into a small class in the shared command helpers. It takes the total, decides once whether to draw (more than one item and stderr is a terminal), and has a mutex-guarded finished(name), because workers call it from several threads. Its destructor clears the line, but only if something was drawn.

Tying the clear to the destructor means each caller wraps the parallel loop in its own scope. Then the line is gone before reportBatch or the printed results. Site import sizes it from site->pages().size() and ignores the counts the callback receives. Export keeps its own per-line output. The pseudo-terminal helper moves into the test utilities so that the export test and a new convert test can both use it. The convert test should check that "\r\033[K[1/2] " appears, and that after "[2/2] " the clear sequence is followed directly by the first page's "name:" report.